The "Excel" and "Word" export buttons only appear in the results group. Someone working in the graph panel of the log tab has to leave it to write a spreadsheet or document. The graph panel's button row should offer the same two exports, with the same shape choices, and they should behave identically.

Today buildOfficeButtons does everything in one place. It registers the document writer, creates the "Export Histogram" checkbox, and builds an "Excel" QToolButton with its own QMenu of three report shapes (all readings, daily min/max, daily min/max plus extremes). It then builds a "Word" QPushButton, and both buttons have fixed object names. I can't just call it again from buildLogTab. That would create a second checkbox and a second copy of the menu, register the writer twice, and give the buttons duplicate object names. So I'm pulling the two buttons out into a helper that takes a parent, a row and a name suffix.

The shape menu is built once, lazily, as excelMenu_ owned by the window, and every Excel button shares it. Building it the first time is also when the writer gets registered, so that happens once. The results group passes an empty suffix, so ExcelBtn and WordBtn keep their names. The graph row passes "2". The Word path probably also wants a writeWordFile split so a file-writing step can be reused. A test should click WordBtn2 and ExcelBtn2, then check that an .odt is written and that the workbook holds every reading.